Settings written with GravarIni may land in an ini file that already exists, and that file may be readable by group and others. The existing test only starts from a fresh file. After writing, the file should be left with no group or other permission bits, as a new file is, and should keep any unrelated sections it already had.

Today the IniGuardaConfiguracoesESemChaveDeixaSegredosDeFora test fills in the configuration and calls conf().GravarIni on a fiscal.ini that does not exist yet. It then checks that the file has none of the group or other read, write or execute bits (the outros mask) and reads back keys such as DFe/SSLCryptLib, DFe/UF and NFe/Tentativas. Nothing covers a file that was already there. Restricting the mode only when the file is created would leave an existing file with loose permissions untouched. Rewriting the file from scratch would drop sections that belong to other parts of the program. I still need to check how GravarIni opens and saves the file, and probably make it tighten the permissions on every write rather than only on creation.

In the test, before GravarIni, I create the file in its own scope so it is closed and flushed. I write an [Outro] section with Chave=1 using CRLF line endings and add ReadGroup and ReadOther to its permissions. The existing permission assertion then applies to a file that started out readable by group and others. An extra read checks that Outro/Chave still returns "1", which pins down that saving merges into the existing file instead of replacing it.